Before searching for the neutral axis, Find_Neutral_Axis does a full axial-force evaluation at mid-depth only for the steel yield marks it raises, and the force is thrown away. That is wasted work on a hot path. We want the same marks raised without computing the force, with a test proving they match.

Today Find_Neutral_Axis sets NA_Trial to D / 2.0 and calls force.Total(D / 2.0) purely so that b_Steel_Yielded gets set. It discards the summed force, so every slice's stress integration there is wasted. I'll add a const Raise_Marks(c) next to Total, rather than a flag on Total, so Total's hot path stays untouched. Off the fast path it just calls Compute_Axial_Thrust_Force(c), which keeps the slow route exact. On the fast path it runs Steel_Elastic_Plastic only for the yield test. The casing covers every slice and returns early when comp_ is 9. The bars check just the two face slices, mirroring Bars. The core runs over its slice range, clamped to 1..n_ and skipped when CoreThick is not positive.

The risk is drift from Total. So the existing test, which loops over trials and at both c and c + 1e-7 resets b_Steel_Yielded, should first call Raise_Marks and assert its mark equals the one Total leaves.